A rule's EXE text is split into program and arguments by logic of its own, and that logic does not agree with how command lines are split elsewhere in the app. It looks for ".exe" in any case, and if that fails it tries the whole text as a file. Otherwise it falls back to the first word. The result is odd splits: for example, "exe" appearing inside a path. Rule commands should be split into program and parameters the same way the rest of the app splits command lines. A program that exists but is not executable should still be opened as a document.

Today SplitRuleCommand uppercases the text and searches for ".EXE". If it finds it, the program is everything up to and including that match with quotes stripped. The parameters start one character after the match and are trimmed, then split by SplitRuleArguments. If there is no ".EXE", the whole trimmed and unquoted text is checked with IsFile. An existing file is run if it is executable and opened as a document if not. As a last resort the text is split into words and the first word becomes the program. There are three paths, each with its own quoting rules, and the ".EXE" search can cut a path wherever that substring happens to occur. There is also a private Trim and WithoutQuotes that probably duplicate helpers in check/TextUtils.h.

I'll let the shared SplitCommandLine from check/TextUtils.h separate program from parameter text, and SplitArguments split the parameters. That makes rule commands follow the same rules as other command lines. Only one special case remains. If the program names an existing regular file without execute permission, it is a document, opened without arguments. Otherwise the parameters are split as usual. I'd rather not keep the whole-text IsFile probe as a separate step. A path with blanks then has to be quoted, or handled by SplitCommandLine itself, and I still need to check which of the two SplitCommandLine does. SplitRuleArguments goes away, including its declaration and comment in the header, which should now describe the new behaviour. Any callers or tests that used SplitRuleArguments directly need a look.

Tests should cover: a quoted program path containing blanks, with quoted arguments after it; a plain program with several arguments; an existing non-executable file, which gives OpenDocument true and no arguments; an executable file with arguments; and empty or blank text, which should give an empty program and no arguments.